Evaluating report expressions costs more than it should. Every variable reference builds a new string even when there is no prefix, and plain ASCII names still go through locale-aware uppercasing. Objects also declare all their properties up front, though most never use them. Expressions and report loading should get cheaper without any change in results.

In EvaluatePostfix, every bracketed reference is passed to OnGetValue as prefix + inner. That concatenates even when prefix is empty. Bare words go through AnsiUpperCase(prefix + std::string(word)), which builds a temporary and then does a locale-aware case conversion. In the common case there is no prefix and the word is pure ASCII, so a plain UpperCase gives the same result more cheaply. I'll keep the AnsiUpperCase path whenever there is a prefix or any non-ASCII byte, so names in other scripts still fold the same way. A test should cover a lowercase ASCII name, a name with non-ASCII letters, and a prefixed name, and check that OnGetValue receives exactly the same string as before.

On the object side, TfrObject::AfterConstruction currently calls DeclareProperties for every object. I'll make that lazy: EnsureDeclared runs on the first FindProperty or Properties call, with a flag so it happens only once. ClearProperties is the edge case. Once the flag is set it doesn't redeclare, so I need to check any callers that rely on it. Subclasses that override AfterConstruction also still need a look.